Today the -i and -u service options act as though every unit with the service's name belongs to them. A unit shipped by the distribution package, or one some other installer wrote, can be disabled and deleted by -u, and -i may put a second unit beside the package's. The options should only touch a unit they wrote themselves. Any other unit should be left in place, and the message should say who installed it and how to remove it.

Right now SystemdUnitFile::text() writes the ORIGIN line. When no origin is set, it builds that line inline as "Installed by %1 -i; removed by %1 -u." with the service name. The first line of the unit is the only mark that says who wrote it, but that text is built in one place and nothing else can rebuild it for a comparison. The platform code needs to read a unit's first line and compare it with the line -i would write and with the line the package's unit carries. So I am moving both texts into static helpers, installOrigin(serviceName) and packageOrigin(package), declared next to unitName(). text() will then call installOrigin for its default, so the string written and the string checked are the same.

The other approach the code suggests is to keep checking whether the file exists, but that cannot tell one writer from another. The exact wording has to stay as it is, because units already installed carry it and uninstall must still recognise them. On the platform side, a symlinked unit is treated as foreign even when its first line matches. I also need to cover the case of a disabled package unit that has no alias. A test should check that text() produces the install origin exactly when no origin is set, and that a set origin is written unchanged.